When a key press moves the keyboard focus while it is handled, its character lands in the wrong window. For example, a digit that closes a popup and opens a name prompt also types that digit into the prompt. The character should go to the window that got the key-down. If that window is destroyed in the meantime, the character should be dropped, as Windows does.

Right now TextEvent looks up KeyboardTarget() at the moment the desktop's text event arrives. That event comes after the key-down has been posted and handled. If the handler changed the focus, for instance by closing a popup and focusing an edit, the WM_CHAR goes to the new focus. Under real Windows, TranslateMessage makes the character from the key-down, so it follows that key-down's window. I will remember the target and the vk of the last non-modifier key-down. The next text event uses that window, and only once. A key-up of the same vk clears the pending state. Modifiers are ignored, so a Shift held around the key does not break this. Text that arrives with no pending key-down, such as typed text or an input method, still follows the focus.

Because the remembered window may have been destroyed, I check it with FWs.Find(target) and drop the character if it is gone. The same check covers the case where there is no keyboard target at all. Tests should cover these cases. First, the popup's digit goes to the popup and not to the edit. Second, a plain Text and a Shift+E later both reach the edit in order. Third, a destroyed popup's character does not reach the window that gained the focus.